When the export folder is deleted while an export is still running (during the stems pass), the export's failure message is misleading. It talks about files as if some of them had been written to disk. The user should instead see an "Export failed" status, plus a message that names the folder, says it was removed during the export, and says nothing was written.

Today, when the output directory disappears partway through the stems pass, the export job probably reports the failure as a partial write or a count of missing files. That wording suggests something usable is sitting on disk, when the whole folder is gone. The cause is most likely that the failure path never checks whether the destination folder still exists before it summarises the outcome. So the job needs to detect that the folder is missing and produce a specific message. The message should include the folder's leaf name in curly quotes: "the export folder “name” was removed during the export; nothing was written". I want this checked in the failure reporting itself rather than patched into the per-file counting, because the counting is simply the wrong frame once the root is gone. The job also must not recreate the folder as a side effect of cleanup or of the earlier-export preservation logic.

The test holds the export at 0.5 of the stems pass, using the WaitUntil helper from support/wait_until.h with a two-minute bound. It then deletes rig.Out() and releases the hold. It polls until the export finishes and asserts three things: the status starts with "Export failed", the toast contains the named message, and the folder still does not exist afterwards.